Two Stop tests in the undo-progress test class each carry their own copy of the same logic. That logic answers the run's message boxes, with Yes to the question and OK to the rest. It clicks Stop the way a person would, times how long after the click the "End of Creating Folders/Files !!!" box appears, and records whether a later box reported the items that were not processed. Because the two copies are nearly identical, a fix to one is easily missed in the other. This logic should be written once and shared, and both tests should check exactly what they check today.

The first Stop test starts a 5 ms watcher timer. On each tick it checks for an active modal QMessageBox. If there is one, the tick looks at the box's text to record the end time and the "items were not processed." notice, then clicks Yes if the box has it, or else OK, and returns. If there is no box and Stop is visible, enabled and not yet clicked, the tick clicks it with QTest::mouseClick through the view's window handle. The 16-worker test has its own 5 ms ticker, which also drags the window and measures the gaps between ticks. The box branch of that ticker is copied nearly word for word, with one extra step that turns off `watch.counting`. Its click branch is also copied, but it fires only after more than 600 ms since counting started.

The trouble is the duplication: four state variables, the box handling and the click sequence all appear twice. The two test bodies differ only in when they decide to click and in what else their tick does. That points to pulling out the state and the two actions and leaving each test's trigger condition where it is.

I plan to add a small struct in the anonymous namespace next to PaintCounter. It holds `sinceClick`, `endedAfter`, `clicked` and `toldLeft`, plus two methods. `AnswerBox()` returns true when a box was open and has been answered. The first test can then return early when it gets true, and the second can clear `watch.counting` before it returns. `Click(view, stop)` sets `clicked`, starts the timer and sends the mouse click at the centre of Stop mapped into the view. I considered moving the whole timer callback into the helper instead. I decided against it, because the second test's callback mixes in window moves and gap measurement, and forcing that into a shared callback would hide what each test is actually doing. Plain public fields keep the assertions at the end of each test simple to read as `clicker.endedAfter` and so on.

Behaviour must not change. The end time must still be recorded only once, only after the click, and only for the exact end text. In the second test `sinceStart` and `sinceTick` stay local, and only `sinceClick` moves into the struct. `endedAfter` starts at -1 as it does now, so the `>= 0 && < 1000` check still fails if the end box never shows up after the click. The first test reads the member `view_` inside its lambda. It will now pass `view_` to `Click`, which is equivalent.

Beyond the new struct, both tests' printf lines and QVERIFYs need to read the struct's fields. The test file may need no new includes, since QElapsedTimer, QMessageBox, QApplication and QTest are presumably already included for the code being moved, but I'll check that. The other files changing alongside this do the same kind of cleanup: two move a random-attach helper into shared test support, and another reuses `SplitNames`. This file needs nothing from them.

No new test is needed. The two existing tests are the check: they must still verify that Stop was clicked, that the leftover-items box appeared, and that the run ended within 1000 ms of the click. They must also still check that some but not all folders were made, and that the recorded folders match those on disk. If they pass as before, the refactor has kept their meaning.